The batch tool is the only place that knows several things every way of running an experiment needs. These are: the start-up defaults, how named settings are applied, the CSV column names of the histories, the summary as name/value pairs, and the wording of the divergence, out-of-reach and damping-ratio messages. Another front end that wants the same experiment and the same messages would have to copy this logic, and the copies would drift apart. I want this behaviour shared so every front end sets up and reports an experiment the same way. The batch tool's output and messages must stay exactly as they are.

Today several pieces of experiment logic are private statics in the batch tool. column_name builds theta_1, pos_x and the other history column names. summary_values captures write_summary's CSV output through open_memstream and splits each line at the first comma. check_divergence formats the "diverged at sample" line itself. check_reach prints the out-of-reach text, writing metres as %.3f below 1e9 and %.3e above. start_batch_experiment copies the five selectors from default_batch_options after set_defaults. apply_batch_settings applies selectors first and then the other settings, and derives the circle and sine ends when any setting was given. run_batch checks zeta1 and zeta2 against 1.0 before --write-data. None of this is really about batch runs, so it belongs where every front end can reach it.

I plan to split it by subject. The history and summary helpers go into the summary module: summary_csv_values, history_column_name and divergence_text, which returns an empty string when every number is finite. The setting helpers go into the experiment settings module: set_start_defaults, apply_named_settings, unreachable_point_text, damping_not_in_file and setting_file_value. The batch tool then only adds its "robosim-batch: " prefix, its exit codes, the "--set "/"--sweep " label and the wording of the damping-ratio message. I prefer returning strings over having the helpers print. A front end without a stderr can show the text however it likes, and the batch tool keeps control of where output goes. MAX_STEPS_PER_SAMPLE moves next to RunOptions because it limits a run, not a command line. BatchOptions takes its selector defaults from the shared DEFAULT_* constants, so the batch defaults and the start-up defaults cannot disagree.

A few details need care. apply_named_settings has to report the index of the first refused setting, with sets.size() meaning all were accepted. The caller uses that index both to choose between --set and --sweep (i < swept) and to quote the name and value. It must still apply every selector before any other setting, and still derive the circle and sine ends only when the list is not empty. set_start_defaults has to cover everything set_defaults did, plus the five selectors. Otherwise the run without a data file would start from a different experiment. That is also why set_defaults now runs only on the data-file branch. damping_not_in_file should return the name of the first damping ratio that is not 1.0, zeta1 before zeta2, and setting_file_value must return that ratio's value so the %.17g message is unchanged.

The moved summary code frees the memstream buffer, so the summary source needs <cstdlib>, and its header needs <utility> for the pairs. divergence_text uses its own not_finite_word, giving "NaN", "infinite" or "-infinite". I need to confirm these match what the batch tool's not_finite_text printed, so the message does not change. If nothing else in the batch tool still calls not_finite_text, it probably becomes unused and can go, but that needs a look. The out-of-reach text should keep the millimetre and exponent formatting and the reach range |L1 − L2w| .. L1 + L2w.

Other callers of the old behaviour, such as any interactive start-up path that repeats the selector defaults, should probably switch to the shared helpers too. I would check that separately.

Tests should pin the history header columns and the exact divergence line, including the NaN and signed-infinity words and the time printed to two decimals. They should also cover the out-of-reach message for an ordinary point and for a huge coordinate, the zeta message naming zeta1 when both ratios differ, and the --set versus --sweep label on a refused value. Finally they should check that a run with no data file reproduces the old default histories, and that summary_csv_values gives the same pairs the --summary --csv run writes.